Repeated wrong-password sign-ins should be throttled without letting a stranger lock a real user out. A guesser hammering one account from its own address should be refused there, while the owner, signing in from elsewhere with the right password, still gets in. Guesses spread over many addresses must still meet a slower, account-wide bound, which operators can set with --max-failures-per-account. Once that bound is reached, every address is refused, the owner's included. This matters because throttling should not become a lockout tool.

The server already limits failed sign-ins per client address, and carol's earlier case expects a 429 once attempts pile up. What I want pinned down is how address and account interact. Failures from one address should close that address only, so a guesser cannot lock the owner out. A separate account-wide count covers guessing that rotates addresses. I probably need to check how the current bookkeeping is keyed and whether it already has any per-account count before I rely on it.

For the test I set the account bound to 12 through --max-failures-per-account so the numbers stay small and explicit. The attacker at 127.0.0.2 makes five wrong guesses, each answered 400. The next attempt, even with the right password, gets 429. The owner at 127.0.0.1 still signs in twice with 200. Then a third address adds five failures and a fourth adds two, which brings the total to twelve. The fourth's next attempt and the owner's correct password both get 429.

A few edge cases follow from that arithmetic, and I want the test to fix them. The attacker's refused 429 attempt must not count toward the account total, or twelve would be reached one step early. The owner's successful sign-ins in between must not wipe the account's earlier failures, since the total still has to land at twelve. The check must also run before the password is verified, so a right password does not get through once either bound is met.